The search dialog's header, `TfCDSBuscar`, still uses naming left over from older code. Parameters are called `AOwner` and `acampo`, the sender argument is capitalised `Sender`, and the private members `campo`, `tipo` and `tbBuscarTag` carry no trailing underscore. This is out of step with the rest of the grid code, which is moving to plain lower-case parameter names and lowerCamelCase helper names. Readers have to jump between styles, and members are easy to mix up with locals. The dialog's naming should match the project convention, and its public behaviour and accessors must stay exactly as they are.

The dialog stores the searched field in `campo`, the optional filter kind in `tipo`, and the search-in-progress tag in `tbBuscarTag`. The public accessors `Campo()`, `Tipo()`, `Soportado()` and `SearchState()` read them directly. `CreateBuscar` and the private constructor take `AOwner` and `acampo`, and `tbFirstClick` and `runSearchStep` take `Sender`. Nothing is wrong with the behaviour. The naming is the issue, because it no longer matches the grid helpers being renamed alongside, such as `checkedDataSet`, `isClipboardKind` and `recordsText`.

I rename the parameters to `owner`, `field` and `sender`. The members become `field_`, `kind_` and `tbBuscarTag_`, so member access reads differently from parameters and locals. This matters in the constructor, where `field` and `field_` now sit side by side in the initializer. I leave the public accessor names (`Campo`, `Tipo`, `Soportado`, `SearchState`) and the event-handler names alone. Callers outside use them, so renaming them would ripple into the grid and its tests for no gain in this step. The public widget pointers such as `Label1` also stay, since other code probably reaches them.

The implementation file has to follow every use. The constructor's screen lookup and its "not supported" message now use `owner`. The validator setup, the date branch, and `Expresion()`'s switch and its date-time check now read `field_` and `kind_`. The code that reads and sets `tbBuscarTag_` in the button handlers still needs checking. The change is pure renaming, so the existing tests should pass unchanged. They should confirm that an unsupported field leaves `Soportado()` false, that `Expresion()` yields the same filter text for each kind, and that `SearchState()` still starts at 0.